Helpers are scattered across many small single-purpose namespaces: clipboard pasting, message boxes, look, twips, and others. That makes call sites inconsistent and hard to discover. Widget helpers should live in one controls namespace and platform helpers in a platform namespace. Message-box functions should have names that say they show a box.

Right now FileDialog's constructor walks its QLineEdit children and calls clipboardpaste::pasteWithoutWaiting on each, so the name field pastes without blocking on the clipboard owner. Its confirm method asks msgbox::question and compares the result to msgbox::Answer::Yes. Both helpers are being regrouped. The message-box header and source are moving from namespace msgbox to controls, with information and question renamed to informationBox and questionBox. The bare names made sense only as "msgbox::question"; inside a broader controls namespace they would be too vague. Without a using-directive, keeping the old namespaces as aliases would just preserve the sprawl.

In this file I only have to update the two call sites. Behaviour stays identical: the same question text and windowTitle() go through, and Yes is still the default answer. The paste helper presumably moves into controls elsewhere, and that still needs a look to confirm the declaration matches. The existing message-box tests, renamed, should still pin down the Spanish buttons, the default answer and the plain-box look.